On the clouds page, right-clicking a slider should ask for its value in a small input box. When the page sits inside the real settings dialog, a real right click does not reliably do that. The dialog has a context-help button, and each slider carries what's-this text, so the click can open a "What's This?" menu instead of the prompt, or before it. A typed value should reach the slider directly, with no stray menu. This must hold for every slider, including the expert ones such as cirrus height, because the slider is the only way to enter an exact number.

When a right click comes in through the window system, Qt sends the slider its mouse press and release. Qt also delivers a separate context-menu event. The existing clouds tests probably drive the slider's value prompt in ways that never create that second event, so they cannot catch the failure. In the real dialog, built with Qt::WindowContextHelpButtonHint, a CoolSlider that has what's-this text probably lets the context-menu event pass up to an ancestor. There it becomes a "What's This?" menu. The user sees a menu where the value box should be, or the menu opens first and the box follows it.

The fix probably belongs in CoolSlider's handling of the context-menu event. The slider should take that event itself and answer with its own value prompt, rather than leaving it to propagate. Clearing the what's-this text would silence the menu too, but it would throw away help that the page relies on. So I keep the text, and the test asserts up front that it is not empty. Reopening the prompt from the context-menu event as well as from the press would also be wrong, because one click must open exactly one prompt. Whatever I change in the slider, I need to check that the plain mouse-press path still works wherever no context-menu event follows. The window-exposure helpers also need a look.

The test has to reproduce the real conditions. I reparent the page into a QDialog with the help-button hint and size it 540 by 546. A scope guard returns the page to the fixture afterwards. I wait for the dialog to be exposed and idle. Then I click with QTest::mouseClick on the dialog's window handle, not on the widget, so Qt builds the context-menu event itself. The click lands at the horizontal middle of the slider, 30 pixels down.

A WindowScript records every popup or modal window in the order it appears. It closes any menu and waits for the next window. When the QInputDialog appears, the script types the value and accepts it. The test checks that exactly one window opened, a QInputDialog, and that value(0) equals what was typed. It runs this for cumulusDensitySlider with 70 and for cirrusHeightSlider with 1234. That way both an ordinary slider and one with a wide range are covered, and each is labelled with SCOPED_TRACE.